In the box 47 duty table dialog, an amount typed into the amount column is quietly normalised when the cell loses focus, even when the text is not a number. Text like "12abc", "1,234,56" or "1.23,45" goes through without complaint, and OK closes the dialog with it. Amounts with thousands points, such as "1.234,56", and a single decimal point, such as "12.5", should be read as numbers. Anything that is not a number should stay exactly as typed and be reported to the user. It should not count toward the total, and OK should not close the dialog until it is fixed.

Right now NormaliseCell runs the cell text through NormaliseAmount and writes the result back whenever it differs. The cell has no way to say "this is not a number", so whatever that routine makes of garbage replaces what the user typed and gets accepted. UpdateTotal hands every cell's raw text to DutyTableTotal, so a bad amount still feeds into the total somehow. The core of the fix is a strict parser, ParseAmount, that returns an optional. It accepts an optional sign, point-grouped thousands in groups of three, and a decimal comma. A single point with no comma counts as a decimal point. An empty cell counts as zero. ReadAmount can try it first before its old lenient path.

In the dialog, NormaliseCell returns whether the text parsed. Only a successful parse is formatted with FormatAmount and written back, and a failure leaves the text alone. The eventFilter branch for the amount column still recomputes the total. It then queues the kMsgAmountInvalid message with Qt::QueuedConnection, as CheckMethod already is, so no message box pops up in the middle of the focus change. UpdateTotal clears unparseable amounts in its copy of the cell texts before computing the total, so they count as nothing rather than whatever the old normaliser made of them. I override accept() so that it walks every row, shows the message, focuses the first bad amount cell and selects its text, and only calls QDialog::accept() when all rows parse. I also need to declare the override and the changed return type in the header.

The tests should cover: "1.234,56" becomes "1234,56"; "1.234.567" becomes "1234567,00"; "12.5" becomes "12,50"; "12abc", "1,234,56" and "1.23,45" stay unchanged, leave the total at the other rows' sum, produce exactly one message after leaving the cell, and a second one on accept() with the dialog still visible and focus on the bad cell. The existing "x" case should also report one message.